The sound tests only check that a run starts, ends cleanly and cleans up its temporary files. Nothing checks what the saver actually plays. A run could clip, drop out into silence partway through, or play on one channel only, and every test would still pass. I want a test that listens to a real, roughly ten-second run and confirms four things. The audio lasts about as long as the run. It never reaches full scale. It starts within a couple of seconds. After it starts, neither the left nor the right side goes quiet. Audible regressions should then fail in CI instead of reaching users.

Today the fixture's `start` helper forks the saver and always sets `SDL_AUDIODRIVER` to `dummy`, so whatever the mixer produces is thrown away. That is fine for the existing tests such as `EachWayOfEndingLeavesNoFile`, which look only at files created in the temp directory. It does mean the audio path is never observed. To check the sound itself I need the samples the saver hands to SDL. The least invasive way is SDL's own `disk` driver, pointed at a file through `SDL_DISKAUDIOFILE`. That is better than adding a test hook inside the saver, because it records exactly what would reach a device and needs no production code change.

I'll give `start` an optional `recording` path that defaults to empty. When it is empty the child keeps the dummy driver, so existing callers behave the same. When it is set, the child selects the disk driver and sets the file environment variable before exec. The recording is assumed to be raw float stereo at 44,100 Hz. I should confirm that is the format the saver opens its device with, because the analysis depends on it.

The run itself has to take a predictable stretch of real time, or the length check means nothing. I'll use `--frames 100 --fixed-step 100 --paced --seed 7`: a hundred 100 ms steps, paced to wall-clock time, with a fixed seed so the content is repeatable. That should give about ten seconds. I'll require at least nine seconds of frames to allow for startup and shutdown slop. I'll wait up to 120 seconds so a slow sanitizer build doesn't time out. The process must exit with status 0.

For the checks, I read the file into a float vector. The peak absolute sample must be strictly below 1.0, which catches clipping or overflow in the mix. It must also be above 0.05, so a recording of near-silence doesn't pass trivially. For gaps, I compute per-channel RMS over 4410-frame windows, which is 100 ms each. Sound may begin late, so I skip leading windows whose left RMS is below 1e-4. I assert that onset comes within the first 20 windows, that is, two seconds. From the window after onset to the end, both left and right RMS must exceed 0.003. The onset window itself is skipped because it may be only partly filled.

A few edge cases. A trailing partial window is ignored because the loop only takes complete windows. An odd trailing float is dropped by dividing the sample count by two. The silence messages report the window position in seconds so a failure points at the moment it happened. The test also needs `<algorithm>` and `<cmath>` for `std::max`, `std::fabs` and `std::sqrt`. One risk: if the saver fades out at the very end, the last window could fall under the threshold. That still needs a look, and if it happens the threshold or the end range should be adjusted rather than the check loosened across the whole run.